The ReviewDecisions tests check things that other suites own. They re-test LeanAnnotation validity rule by rule. They list PhotoCoachingImport's stale and invalid-points refusals. They run PairAnalysis on the result of a pair decision, and they re-check LeanAnalysis summaries and staleness after a joint moves. So when one of those rules changes, tests fail in two places, and it is hard to see what a decision is actually meant to guarantee. I want these tests cut down to what the decisions layer itself promises. Each delegated rule should be covered once, in its owning suite, with a single check here that the decision asks that owner.

This file tests the decisions layer. setPairContext builds or edits a PairContext for a pair. setLeanAnnotation checks and stores a lean line. setLeanContext stores an approval digest. importPhotoCoaching parses contexts and hands them to the import. Right now the tests go well past that. The first pair test checks the new context field by field, and the second pair test runs PairAnalysis::analyze to assert the comparisonUnavailable texts. The lean test has a table of seven refusals, six of which are LeanAnnotation::invalidMessage cases: edge endpoint, zero uncertainty, a too-short line, level basis without a reference, shared feature without a name, and a blank cue. The import test rebuilds JSON with a stale hash and with empty points. MovingAJointKeepsTheContext checks staleness, which is PairReview's business.

The cause is duplication. What each rule means belongs to LeanReview/LeanAnnotation, PhotoCoachingImport, PairAnalysis and LeanAnalysis. Their own suites are being tightened: the PhotoCoachingImport refusals are becoming one table, and LeanAnalysis is dropping its own duplicates. Keeping full copies here means two places to update for every rule change.

I don't want to delete the delegation checks outright. A decision that stopped consulting its owner would then go unnoticed. So I keep one representative per delegation. For setLeanAnnotation, that is one line with an endpoint on the right edge, refused with LeanAnnotation::invalidMessage, plus the unknown-frame message, which the decision produces itself. For importPhotoCoaching, it is the empty "[]" refusal and the decoder's "expected an array" message. The approval test keeps the withdrawal path, where approve=false clears the digest but keeps the answers. It loses the check that moving a line yields LeanAnalysis::unreviewedText. The staleness test already covers refusal and renewal, so the joint-move test can go.

I'll merge the two pair tests into one: the first decision creates the context, and later edits change only what they name. Instead of checking fields one by one, I compare the whole context against PairContext(document(), pairA) with only cornerDirection set to right. This also confirms that subjectConfirmed and the evidence hash are at their defaults, without listing them. I start from atRevision(4, 2) so I can still assert that the revision stays 4 and schemaVersion becomes 3. The later edits then run on that same document. This assumes PairContext has operator== and that document() matches atRevision in everything PairContext reads. That probably holds, because the evidence hash only covers the frames, but I should confirm it. If it doesn't hold, the equality fails loudly.

The refused pair decisions stay: missing reference, unknown pair, and knee placement for an elbow. But the named-struct table with SCOPED_TRACE becomes a tuple with structured bindings, matching the style the import suite now uses. Losing the case names is acceptable, because the pair ID and message identify each failing case. The PairAnalysis include goes since nothing here uses it anymore. The staleMessage constant and the local onePoint/contexts lambda go with the cases that used them; contexts becomes a single string.

The tests should still pin down the following. The fresh context equals a default PairContext except for the named field. The revision is untouched by every decision. Later edits merge comparability and kneePlacement. Each decision surfaces its owner's refusal text unchanged. Lean proposals keep their first originalProposal. Withdrawing approval clears the digest.